If a user re-saves cache.ini in an editor as "Unicode" (UTF-16), the tool currently reads it as 8-bit lines. None of the lines parse, and a repair, run, purge or undo that rewrites the file garbles it. Such an index should be refused with a clear reason and left byte for byte as it is.

Today every reader of the index calls fs.readAll directly: readIndex in the scan, FixMissingMapExtensions, and readIndexForRewrite, which the run, purge and undo probably all go through. The result is taken as plain bytes. A UTF-16 file has NUL bytes between the characters, so each line fails to parse, and a rewrite would write back a mangled file. I'll add one helper next to newIndexText that reads the file and rejects UTF-16, so every caller gets the same check. Otherwise I would be repeating the test at each readAll site.

To detect it, I check for either BOM (FF FE or FE FF). For BOM-less files I check whether one of the first two bytes is NUL, since plain text never has one there. The helper returns a failure with EILSEQ and a message that tells the user to save as ANSI. The existing "could not be read (…)" dialogs then show it with no further change. The callers swap over and include the header.

A test should convert a real index to UTF-16 and assert the following:
- The run, the purge and the undo each report IndexUnreadable.
- The file stays identical byte for byte, and nothing moves.
- The exact dialog texts appear.